The CLI's date commands (move, search, month, log, yeardata, list) cannot take a date text that begins with a hyphen, such as a negative or BCE year, because the argument parser reads anything starting with "-" as an option. A conventional "--" marker should end option parsing, so that a date like that can be passed as it stands.

In RunMoveCommand every argument goes through the option checks. TakesValue and the other option branches run before anything is treated as an operand, so a STEP or TEXT like "-500-01-01" is probably taken as an unknown option and rejected. I want the POSIX-style "--": the first one ends the options and is consumed, and every later argument, including a second "--", is a plain argument. Each command needs the same rule, so the check goes into a shared helper in the cli namespace, cli::EndsOptions, which keeps the ended state in a flag owned by the caller. A separate flag per parser fits better than rewriting each loop.

After "--", move still needs the command word first and at most two operands, STEP then TEXT. Anything that comes before "move" or after those two fails with "unexpected argument". The usage line gains "[--]". Tests should cover "move -- STEP -TEXT", "move STEP -- -TEXT", a third operand after "--", and "--" given before the command word.